Exporting a text-style season statistic or an all-time evaluation currently gives one column of plain text lines. Anyone pasting the result into a spreadsheet then has to split names, numbers and paired values by hand. The evaluations already know their separate fields, so the export should produce real columns: text columns, numeric columns and paired columns, with favourite rows still marked. The all-time caption should also name the subject when the header leaves it out. Reports with no field data should export as they do today.

In seasonStatExport, a TextReport result always goes through addLines, which writes the panel caption as the header and each plain line of report->text as a single-cell row. allTimeExport sets the caption from the trimmed evaluation header. It then either writes a grid or falls through to the later handling, so structured data is flattened to text. The report and the evaluation now carry field columns (text, number or pair kinds with headers) and per-row fields. I want those to drive the export whenever they are present.

Both exporters need the same mapping from a column description to ExportTable calls, so I put one small helper in the anonymous namespace. It switches on the kind: addColumn for text, addColumn with ExportColumn::Number for numbers, addPairColumns with the second header for pairs. For the report, I keep addLines as the fallback when report->fields.columns is empty. That way reports without field data export exactly as before. For all-time evaluations, the field branch comes before the grid check and returns early. I skip lines whose fields are empty, since headings, rules and blank lines only frame the list. I keep favourite marking by calling markLastRowFavourite right after adding the row. The caption gets " – subject" appended only when the subject is non-empty and not already in the header, so the name is not doubled.

Row widths have to match the column count, and a pair column probably counts as two cells. I still need to check that the producers fill the fields to match. Tests should cover a report with and without columns, a pair column's header layout, skipped framing lines, the favourite flag, and the caption with and without the subject already present.